When serving goes wrong, the agent server fails silently or too widely. A run body too large to store in memory throws out of the I/O loop, and the I/O thread then stops serving every connection without a word. A job that throws gets a 500 with no log line saying why. If a job's answer cannot be handed back to the I/O thread, the failure escapes on the pool thread.

A failure on one connection should end that connection only. It should leave a log line and return whatever the connection held. An upload that cannot be stored should be refused as node busy while everyone else is still served. Failures on a job's thread must never end the process.

Today the session reads the run body straight into a std::string through the parser. If growing that string throws bad_alloc, the exception leaves the completion handler and unwinds out of ioc_.run(). The I/O thread's wrapper catches everything and ends, so one oversized or badly timed upload takes down serving for all callers, with no log line. The same path drops the session without close() ever running. Its connection count and upload share are probably never given back.

For the body, I want the allocation failure to become an error code rather than an exception. The body type will reserve storage before storing bytes, turn bad_alloc into not_enough_memory, and take a hook that a test can use to throw at the moment of growth. This hook is set from the server's fault points in read_head. on_body then logs the peer and either the declared length or "chunked". It frees the stored text at once and writes kBusyBody as a 503 without keep-alive. The rest of the upload stays unread. The progress check in read_body_part has to read the size of the inner text now. Catching bad_alloc around the whole read would not work: by then the exception has already unwound past the parser.

For failures I cannot turn into codes, the session needs a destructor. If it dies in any phase other than closed, it tells the server via connection_abandoned(peer_) and then runs close(), swallowing anything close throws. The serving loop, changed next to this, can then log which peer's connection failed and keep serving.

On the job side, the pool lambda currently catches everything and answers 500 with no trace. I'll log e.what() for std::exception and a generic phrase otherwise, through a noexcept helper that swallows logging failures. The bigger problem is the net::post of the answer. It allocates, and if it throws on the pool thread the exception escapes there. So hand_over posts a handler object whose allocator draws on a per-connection room, which means the handoff normally takes nothing from the heap. Its comment relies on the executor asking the allocator before it moves the handler, so on failure the session is still held locally. It also has a fault point so a test can make it fail. To post there, I switch the executor to server_->io_executor(), which is probably what the allocator-aware post needs.

When hand_over fails, I can't close the session from the job thread, because its state belongs to the I/O thread. Instead I shut the raw socket down. The caller watch then sees end of stream and closes the connection on the I/O thread. This creates a race with close() releasing the descriptor. So close() now takes a socket mutex and sets socket_closed_, and the job-thread shutdown runs only under that mutex while the flag is false.

The tests should pin down five behaviours, all while a health request on another connection still succeeds. A body-storage fault gives a 503 and exactly one log line. A fault elsewhere on one connection closes only that connection, logs it, and gives back its count. A fault in the loop itself ends serving, with a line and a closed listener. A throwing job gets a 500 and a line. A failed handover closes its connection and returns the slot without killing the process.